Recording and chart viewing are tangled together today. One state record holds both what the recorder owns (whether it records, the typed and the recording interval) and what only the main chart cares about (page, samples per page, full-scale counts, value-axis limits and their unit exponent). The recorder even resets the chart's page and range when a recording starts. The chart's view should be its own concern, owned by the main window. The recorder should keep only recording facts. That way each side can change, and be tested, without reaching into the other's fields.

Right now MainChart takes a Figure, the RecordStore and a single const RecordingState, and reads everything from it. That covers Page, DataCount, MaxCounts, LineRangeMin, LineRangeMax and LineRangeExponent, which describe what the chart shows. It also covers Interval and RecordInterval, which describe how the recording samples. In ShowEmptyChart the axis width is DataCount times Interval, widened to 64 bits. In RenderLine it is DataCount times RecordInterval, measured from the earliest sample on the page. currentInputs copies all eight values plus the store revision, so the chart can skip redrawing when nothing moved.

The trouble is that one struct has two owners. Recorder::Start writes LineRangeMin/Max from MaxCounts and the reading's multiplier, sets LineRangeExponent, and sets Page back to 1. That is chart work done by the recording layer, and it is why Recorder still needs QuantityUnit. I'm moving the view fields into a new ChartState owned by the main window, which resets it when a recording begins, is opened or deleted. Recorder is changing alongside: it drops those writes and reports a Started change instead, so the window can react.

For MainChart, I'm passing both references, RecordingState and ChartState, rather than copying the two interval values into ChartState. Interval and RecordInterval really belong to the recording, and a copy would drift whenever the user types a new interval. The chart only needs read access, so both are const references. That keeps the chart a pure reader with no ownership of either struct.

The split runs through each method. Page, DataCount, MaxCounts and the limits come from the chart state. Interval and RecordInterval come from the recording state. SetRecordChartLimits now receives the ChartState, so its signature in the RecordChart helpers has to follow. It probably reads only the limits and exponent, but I'll check that it touches no interval. pageRecords gets the page and count from the chart and the interval from the recording. The order inside Inputs and its equality operator stays the same, so redraw skipping still reacts to a change in either struct.

Edge cases stay as they are. The empty chart still uses the typed Interval while a page past the data uses it too, and RenderLine uses RecordInterval. The 64-bit multiply still guards a DataCount of two billion times 999. ChartState's defaults (page 1, 100 per page, 20000 counts, limits ±200, exponent 0) need a look against what the window previously started with, so a fresh chart looks the same.

The tests build a RecordingState named recording and a ChartState named state, and construct MainChart with both. Interval edits go through recording and page and range edits through state. The parameterised change cases take both structs, so each input in either struct should still force a redraw. The existing behaviour tests should pass unchanged in substance. These include the x-axis starting at the page's earliest sample, the clock going back, the empty chart following the typed interval, and no overflow on large pages. The main window, zoom and table windows also need updating to hold a ChartState and pass it in.